When a roster sensor line has a bad ROM code or a bad offset, the error message quotes the offending field text as it was read from the file. If that text holds a control character, an escape sequence or a Unicode line or paragraph separator, the message can break across lines or alter the terminal that shows it. Messages that quote text from the file should stay on one line and show any such characters visibly, so the user can see what is actually wrong.

Right now readRom wraps the trimmed field in literal quote marks through its format string, and readOffset does the same for a non-numeric offset. Neither looks at what is inside. Trimming only strips whitespace at the ends. A control byte such as ESC, or a U+2028 or U+2029 in the middle of the field, reaches the message unchanged. From there it can end the message's line early or act on the terminal.

I want one helper that does the quoting, so the two format strings no longer carry their own quote marks. It keeps every character except those in the Other_Control, Separator_Line and Separator_Paragraph categories, and writes each of those as an escape. Code units below 0x100 become "\x" with two uppercase hex digits, as in \x1B. Anything higher becomes "\u" with four, as in \u2028. Escaping by category is narrower than escaping every non-ASCII character, so accented or other legitimate text in a field still reads normally. Iterating over QChar means a surrogate pair passes through as two ordinary code units. That is fine, because only control and separator characters get escaped.

The "beyond 10 degrees" message still prints the offset unquoted. That is acceptable because by then parseOffset has accepted it as a number. I should still check other messages in the file, and probably elsewhere, that echo raw file text. Tests should pin down three things. A ROM field containing \x1B yields a single-line message with the literal escape. A U+2028 in an offset field appears as \u2028. Ordinary text is still shown inside plain double quotes, unchanged.